The menu-building source no longer matches the project's formatter style, and neither do several neighbouring files: the instrument settings header, the VornDrums parameter code, and the menu and file-dialog tests. Some case labels are spread over two lines where the style keeps them on one. Some one-line bodies are split. Some calls run past the column limit. Each time someone runs the formatter, these unrelated whitespace changes show up in their work and make reviews noisy. The files should read exactly as the formatter produces them, with no change at all in behaviour.

Right now `EditorMenus::build` puts every `case MenuKind::...:` label on one line and its `return` on the next. `reportUnwritten` is written as a three-line function although its body is a single call. The menu-entry calls in `mainMenu` and `settingsMenu` sit on long single lines or use a hand-aligned continuation, for example the `rates.entry(...)` and `sizes.entry(...)` calls whose last argument is lined up under the first. None of this is wrong in function. It just isn't what the formatter emits, so the file drifts whenever someone formats it locally.

The same drift appears in the other files that change alongside this one. `getParameter`, `getParameterDisplay` and `setValue` in VornDrums have multi-line case bodies. `trackCount()` in the settings header is a single line that is too long. The test fixtures have wide string concatenations and initializer lists. I want one pass that brings all of them to the formatter's output, so future changes carry only their real content.

I take the formatter's output as it is and don't hand-tune it. One result looks odd at first. When a lambda is a middle argument, as in `top.entry("12 Tracks Mode", [&self] {...}, s.channelNumber != kSmallTrackCount)`, the call breaks right after the opening parenthesis, and the label, lambda and condition move to the next line. That happens even where the original line might have fit. I could restructure these calls, for instance by hoisting the lambdas into named locals or reordering parameters. I could also fence the regions off from formatting. Both would change code shape or scatter exceptions just to suit a tool. The formatter would also fight any manual layout on the next run. Keeping its output, quirks included, is the only stable choice. The `NoteSelectorRequest{...}` assignment breaking after `=` and the `audio.entry`/`midi.entry` loops follow the same logic.

I need to make sure nothing but whitespace and line breaks moves. Each `case` in `build` keeps the same target: `mainMenu`, `programMenu`, `kitMenu`, `patternMenu`, `effectSlotMenu(index)`, `synthMenu(index)` and `padMenu(index)`. The trailing `return {};` stays. The checked-state expressions stay as they are, such as `text == s.audioDevice`, `rate == s.standaloneSampleRate`, `frames == s.standaloneBufferSize` and `s.muteMidiKey != 0`. In VornDrums the fall-through groups, like `kMute`/`kPan`/`kSend1`/`kSend2` leading to `updateTrackGains(t)` and `kStart`/`kEnd` leading to `recomputeBounds(t)`, must keep their order and their `break`s when they collapse onto fewer lines. One edit in the `kHostSlotNames` table only realigns padding. I'll compare the token streams to confirm that.

The test files need special care because their strings are assertions. In the fake zenity script and the expected `arguments()` text, the formatter only splits between adjacent literals or around `+`. The concatenated result must match byte for byte, including the `\n` placements. The expected menu-text vector in the main-menu test gets rewrapped, but the order and the entries, from "Export to Audio File ..." through "Version 1.50", must not change.

For verification, I don't need a new behavioural test. The existing menu, settings and dialog tests should pass untouched, since they already pin down the entry labels, the checked states and the script arguments. I'll build and run them after formatting. I'll also rerun the formatter on these files to confirm it now reports no changes. That is the actual outcome this work is meant to guarantee.